Reading the kept saved-game files in the record tests leaves the database's shared-memory side files next to the checked-in test data, even though the tests only read. The tests should leave the test-data folder untouched, so the source tree stays clean and later runs start from the same files.

Today keptRecord opens each kept file, such as saved-game-v1.db or saved-tournament-v1.db, directly under ZELVARO_TEST_DATA with openReadOnly and reads the stato column from salvataggio. Opening read-only does not stop the database from creating its shared-memory files beside the file it opens. So every run drops stray files into the test-data directory, where they can show up as untracked changes or affect a later open.

I'd rather not depend on database options that might suppress those files. The simpler approach is for keptRecord to copy the kept file into a TempFolder and open the copy. Any side files then land in the temporary folder and go away with it. The copy keeps the same file name, so what gets read is unchanged. I'll add a comment so nobody later "simplifies" it back to opening the file directly. The other kept-file test mentioned nearby probably opens these files the same way and still needs a look.